Every charge native code makes against the script budget reads the clock, even when it charges only a few instructions. Short pattern matches in a loop therefore pay for a clock read each time. The clock should be read only after a meaningful amount of charged work has added up, while still stopping runaway scripts on time. The class's name should also say that it limits time as well as instructions.

Today `LuaInstructionBudget::charge` adds to `used_` and then checks the instruction limit. If that limit is not reached, it compares `Clock::now() - started_` with `timeLimit_` on every call. The count hook charges a full `INTERVAL` each time, so reading the clock there is fine. But `LuaPatterns` and other native callers may charge tiny amounts very often, and each of those calls pays for a clock read. I plan to keep a separate `unclocked_` tally that grows with each charge and is reset by the outermost `Entry`. The clock is read only once that tally reaches `INTERVAL`, and reading it resets the tally. The instruction limit is still checked on every charge. Hook charges still read the clock every time, as before. A test should check that many small charges still end in `OVER_TIME`, and that a new outermost entry clears the tally.

Because the class now clearly limits time as much as instructions, I am renaming it `LuaBudget` and updating its header comment. In this file that means changing the include, the `attach` call in `newState`, and the `Entry` guards in `loadScript` and `callLua`. The same rename is needed in the protected-call helper, the libraries, and the fuzz harness. Any other users of the old name probably need updating too, and still need a look.